A page that references the same file name from many addresses takes far too long to process. One example is thousands of images all ending in "p.png" with different query strings. Each new address tries every numbered name already handed out before it finds a free one, so the work grows quadratically and such a page can hold its task for hours. Naming should stay the same: the first address keeps the plain name, later ones get "1_p.png", "2_p.png" and so on, and a name already taken by another address is skipped rather than shared. It just has to finish in one pass.

Right now `HtmlParser::localNameFor` returns the stored name for a known URL. Otherwise it takes `safeLastComponent(url)` as the base. While that name sits in `usedNames_`, it tries `1_base`, then `2_base` and so on, always counting from 1. For the k-th address sharing a base, that is k lookups. A page with tens of thousands of such images therefore costs on the order of n² set lookups plus the string building. The fix is to remember, per base, the last number handed out, in a map `nextNumber_` from base to int. The search then resumes from there and does not restart at 1. Every number up to the stored one is already taken, so skipping them is correct. The loop still checks `usedNames_` before accepting each candidate. That keeps the case where another address literally ends in "1_p.png" and has already claimed that name: the counter moves past it, and nothing is shared. Names come out exactly as before.

The test should name 50,000 addresses "p.png?i". It should check that the first is "p.png", the second "1_p.png" and the last "49999_p.png". The test only finishes in reasonable time if naming is linear. It should also check the collision case: with "1_p.png" first, the next "p.png" addresses get "p.png", "2_p.png" and "3_p.png". The new member needs declaring in the header alongside `usedNames_`, and it probably needs to be reset wherever that set is cleared.